The interactive swipe-back gesture is built directly into the navigation controller. It watches every mouse event in the application, tracks slop and velocity, and fakes a release to the pressed widget, all mixed in with the push and pop logic. Other screens that want the same edge-swipe feel cannot reuse it, and the controller is hard to follow. Object lifetimes are also handled unevenly: some objects use deferred deletes, others are deleted only when they have no parent, and the bar's back action is a bare callback that can outlive the controller. The gesture should be reusable, with the controller keeping only the navigation policy, and all teardown should follow one rule.

Today `loadView` installs a `MouseFilter` on `qApp`, so every press, move and release in the process goes through `handleMouse`. That function keeps only events whose widget is `content` or one of its descendants. `pressed` starts tracking when a left press lands within `kEdgeSwipeWidth` of the left edge. It skips the same press as it climbs to parent widgets by comparing timestamp and global position. `moved` gives up on a vertical or leftward drag once it passes `kSwipeSlop`. Once rightward travel reaches the slop, it checks for a running transition, at least two controllers, and `interactivePopShouldBegin`. It then sends a release at far-off coordinates to the pressed widget, guarded by `synthesizing`, and begins the slide. `released` takes velocity from samples in a `kVelocityWindowMs` window. The gesture mechanics and the navigation decisions sit in one place.

I want the mechanics in their own `EdgeSwipeRecognizer`, built on `d_->content` with `kEdgeSwipeWidth`. The controller supplies only policy. `setShouldReceivePress` refuses a press while a transition runs. `setShouldBegin` carries the old start conditions: no transition, two or more view controllers, and `interactivePopShouldBegin()`. The `began`, `changed(dx)` and `ended(dx, velocity)` signals map to `swipeBegan`, `swipeChanged` and `swipeEnded`. Those keep the existing rules. Progress is `dx` over the content width, clamped to 0 through 1. A pop happens past a third of the width or above `kFlickVelocity`; anything else springs back over a share of `kSlideMilliseconds`. I could have just lifted the private methods into a helper that still used the global filter. But letting the recognizer own its event source and press cancelling is the point, because that is what makes it reusable.

Some state moves across the new boundary. If `beginSlide` produces no interactive transition, `swipeBegan` must call `edgeSwipe->reset()`, as the old code cleared `swipe`. If `finishNow` cuts short a transition that is still dragging, it marks it cancelled and resets the recognizer, so no stray `changed` or `ended` arrives after the finish. The old check that skips the same press on its way up to parents, and the fake release to the pressed widget, now belong to the recognizer. I need to confirm it still does both.

For lifetimes I'm using `release` from `platform/core/Release.h` everywhere except the destructor, which still deletes a running animation directly. Finished or popped controllers and the animation go through `release(..., Release::Later)`, including the case without a container where the caller gets the controller back. The bar was deleted only when it had no parent widget. `release(d_->bar)` probably gives the same effect, deleting at once when unparented and deferring otherwise. I should confirm the helper does exactly that. The back action becomes a connection to `NavigationBar::backItemTapped` with `this` as the context, which matches `BarButtonItem` taking a target object. The destructor also disconnects the bar explicitly before clearing its items.

Teardown order matters. The destructor resets `edgeSwipe` first, so nothing reaches `d_` while the container and bar are being torn down. The recognizer has no global filter to remove, but its destructor should drop whatever event hooks it holds.

Tests should pin down the following. A press outside the edge band does nothing. A vertical or leftward drag never starts a pop. A rightward drag past the slop starts an interactive pop only with two or more controllers and when `interactivePopShouldBegin` agrees. Releasing past a third of the width pops, and so does a fast flick at any distance. A short, slow drag springs back and keeps the top. The widget under the press must not act on its click once the swipe takes over. A push or pop during a drag finishes cleanly and resets the gesture. Destroying the controller mid-swipe, or while the bar lives on in another parent, must not crash or call back into the controller.